The colour dialog's library picker and the "Match Palette to Library..." chooser remember the last library through a hidden process-wide static. Every panel that is built also overwrites that memory, not just the user's actual choice. The starting library should come from the caller, and only a library the user really picks should be remembered. Long library names should also not be cut off in the list.

Right now, LibraryPickerPanel and the free function chooseLibrary both read a function-local static, lastLibrary(). The panel's chooseLibrary member writes it every time the library changes, including the first fill in the constructor. So building a panel counts as a choice. Nothing outside this file can see the remembered name, set it, or keep it. I'll drop the static. Both the panel constructor and chooseLibrary will take a startLibrary string. If no library has that name, they fall back to the first one: the panel starts on it, and the modal keeps its default. The panel will emit a new libraryChosen signal from QComboBox::activated. I use activated rather than currentTextChanged because it fires only on user interaction, so the initial setCurrentIndex is never reported as a choice. Both combo boxes also get AdjustToContents, so names stay whole.

Every caller needs updating. CustomizeDialog will probably hold a LibraryCommands that supplies startingLibrary() and rememberLibrary(), and ColorDialog needs to pass the start name through. Tests should check two things. First, a panel opens on the start library, and on the first library when the name is unknown or empty. Second, libraryChosen fires on user selection and not during construction.